The simulated JX4 and JX6 meters in the demo all draw their load from one shared consumption model, so every meter shows the same registers, profile and maxima. The JX4 is meant to be a separate household with its own numbers and its own power cuts, and the JX6 should keep weekend and holiday zone plans without the peaks. The program-level report and profile-export tests still compute the expected values from that shared model. They need to expect whatever the meter under test actually reports, or they will break once each meter has its own household.

These tests open the real program window against a simulated meter and compare what the window shows with values from the sim helpers. Today `sim::registersAt`, `sim::monthMaximum` and `sim::halfHourWattHours` take only a moment or a month. That means the expected numbers come from one fixed load. The simulator now attaches a household to each meter: installation date, cuts and its own consumption. The JX4 demo is seeded with a household of its own, so its totals and half-hours no longer match the factory load. The expectations have to follow the meter.

In the JX6 report test I pass `meter.household()` to `registersAt` for the four tariff registers. I do the same for `monthMaximum` when checking February's row in ListView8, which is shown doubled. The ASKP profile test is parameterized over both meter types. So I pick the household from `meter6` or `meter4` by the `jx6` flag once, before the lambda. The lambda then captures it by reference instead of capturing only `day`. I take it by value into a local so the lambda doesn't hold on to the meter's accessor. Another option is to keep the old one-argument helpers and rely on the factory household being the default. That only works while the JX6 keeps the factory load. The JX4 case would still be wrong whenever it is seeded with its own household, so passing the household explicitly is the honest choice.

The spot rows checked stay 0, 20, 21 and 47 of the 48 half-hours on 14 March. I should check whether any of them falls into a cut, where the expected value would be zero. The "Достоверно" status check is unchanged. The read message check after the report also stays. The tests should make sure each meter's displayed values come from its own household rather than coincidentally from the factory load.